When the program restarts itself with its tuned heap settings, it comes back under the name "exe", because the new image is started from /proc/self/exe. Tools like ps, top and pkill then show or match "exe" instead of the program's real name. Users cannot find or signal the process by name. The restart should keep the process name it had before, just as it already keeps the arguments and the user's GLIBC_TUNABLES.

Today restartTuned saves the user's GLIBC_TUNABLES in a side variable, sets the tuned value, and calls execv on "/proc/self/exe" with the original argv. The kernel takes the new comm from the basename of the executed path, so after exec the name is "exe". I still want /proc/self/exe, because it runs the very file the process started from, even if an update has since replaced the binary on disk. Executing argv[0] instead could start a different file. So I keep the path and carry the name across the exec. Before exec I read the current name with PR_GET_NAME into a 16-byte zeroed buffer, which is the kernel's limit including the terminator. I pass it in an environment variable alongside the kept tunables, and its setenv failure takes the same give-back path. In giveBackUsersSettings, which runs in the restarted copy, I restore the name with PR_SET_NAME and unset the variable, so children do not inherit it.

If exec fails, giveBackUsersSettings also runs, and it resets the name to what it already is, which does no harm. The header comment should say that the name is kept too. The test's report mode should print /proc/self/comm first, and the test should expect "tst_heaptuning", so it pins down that the restarted copy is not called "exe".